In the test code that checks written ID3 tags against python3-mutagen, every check that reads a tag back starts with the same Python preamble: import sys, import ID3 from mutagen.id3, and load the file named by the first argument into t. At least two places repeat it by hand, MutagenFrames and the test that checks the picture, counter, TXXX and comment frames. Further mutagen checks are coming. Each check should state only the Python that inspects t, so the shared setup lives in one place and cannot drift between tests. Results must not change.

Right now MutagenFrames builds a whole Python script as one QStringLiteral: the import of sys, the import of ID3 from mutagen.id3, loading t from sys.argv[1], and finally the line that prints the sorted frames, skipping those whose key starts with sys.argv[2]. It passes the path and the exclusion prefix to PythonAusgabe. The test that checks the APIC, PCNT, TXXX and COMM frames repeats the same three preamble lines and only changes the body. So every new mutagen check would copy the preamble again, which is noise and lets one copy drift from the others.

I'll add a helper in the anonymous namespace, MutagenAusgabe, next to GliedVon and MutagenFrames. It takes the interpreter, the file path, the script body as a const char*, and an optional QStringList of extra arguments. It puts the fixed preamble in front of QString::fromUtf8(body) and calls PythonAusgabe with the path followed by the extras. That keeps sys.argv[1] as the file in every script, and extra arguments start at sys.argv[2], which is what MutagenFrames already expects for its exclusion prefix. I'm choosing a plain const char* body over a QString because the callers pass string literals, and the literals can be concatenated across lines the way the existing scripts are. I considered having the tests call PythonAusgabe directly with a shared preamble constant, but then each caller would still have to join the strings and remember the argument order.

MutagenFrames becomes a one-line forwarder that passes { ohne } as the extra argument. The picture test calls the helper directly and keeps its QCOMPARE against "image/jpeg 3000 5 Quelle Kommentar". The Python itself is the same as before, so existing tests should give the same output and pin the refactor. The skip on a missing python3-mutagen stays where it is.